While the tracking server is answering, the whole main page ignores every click and key press. A slow or silent vendor server therefore freezes the window until the read timeout runs out, and there is no way to give up on the request. Only the controls that would start a second request should be held still. Everything else should keep working, and the user should be able to abandon the pending request with Esc or a stop button beside the progress gauge.

Separately, the affiliate totals sit at fixed spots. Large figures, up to the 64-bit limits, get cut off or run into each other. They should always show whole.

At present the filter installed on qApp calls IsMainPageInput. For any widget whose window is this form, it swallows mouse presses, releases and double-clicks, key presses and releases, and shortcuts whenever RequestPending() is true. IdHTTP1 serves one request at a time, so the intent is sound, but the reach is far too wide. Nothing can be read, scrolled between or cancelled, and the read timeout is the only way out. Mouse wheel events are not filtered either, so a wheel over the Show combo box can still change it while a request is pending.

I'll replace the blanket rule with an explicit registry. Each control that starts a request is listed by name in ConnectHandlers and handed to RefuseWhileRequestPending, which keeps it as a QPointer so a destroyed widget is simply skipped. IsRefusedInput refuses mouse, wheel and key events only when the watched object is a registered control or lies inside one. It walks the parent chain because the lists take input in their viewports and the Show box in its popup. Esc, Tab and Backtab stay allowed, so focus can leave a control and the request can be abandoned. Key handling moves into HandleKey, which probably covers Esc and the welcome page's Enter; I still need to finish it. A btnStop beside the gauge is enabled from OnRequestBusy and wired to btnStopClick, and the abandoned request should fail with its operation's usual message. I prefer this to disabling widgets, because a disabled control loses its visible state.

Handlers still guard themselves. If cbxQueryTypeChange fires while a request is pending, it puts the box back to AppliedQueryType under a QSignalBlocker, so the box never names an entry the list was not loaded for. lvwPagesSelectItem skips only the sales load when a request is pending and still refreshes the count and repaints.

For the totals, ArrangeTotals keeps the design positions while the texts fit. A text too long for its slot pushes the following labels right, and one that would pass the panel edge wraps to a new row. The panel then grows and its buttons move down. Where ArrangeTotals gets called, probably ShowAffiliateTotals and on resize, still needs a look.

The tests should pin down:
- the lefts 7, 315, 426, 535 and 648 for small figures;
- int64 max and min shown whole, inside the panel, above btnSSelectAll and not overlapping;
- a list header at least the font height plus 2 high.